When the teacher starts a new answering activity (single choice, multiple choice or digits), keypad presses that arrived before the start can still show up as answers to the new question. Some are still waiting in the receive queues, and some have already been handed over but not yet shown. The same happens after the receiver disconnects or reconnects. Stale answers corrupt quiz results. A start or a reconnection should discard keypad answers from before it. Teacher keys and set-id replies should still get through.

Today each start method calls rf21x_startQuiz directly and returns its result. Nothing marks the boundary between activities, so the receiver thread keeps appending keypad messages to ZUHdData. The send thread then emits them as if they belonged to the current question. pollDevice updates m_connected and emits devChange, but older presses also survive a reconnection.

My plan is to give ZUHdData a generation counter. The receiver notes the generation before it asks the library for a message, and appendStudent drops any message whose generation is out of date. All three start methods go through one private helper, startAnswering. It calls rf21x_startQuiz first and only then begins a new generation. Ordering it the other way would let a message the receiver still held from before the start slip into the new activity. pollDevice also begins a generation whenever it reruns its connection check. Clearing the queues alone is not enough, because presses already posted toward the interface thread would still arrive. That is probably why delivery moves to ZUHdRelay, which publishes in the interface thread and can still drop them. startThreads touches ZUHdRelay::getInstance() so the relay is probably created there before the threads run. Teacher keys and set-id replies take no generation and are never dropped by a start.

Tests should check three things. A start drops presses that are still queued, and drops presses already posted, for all three quiz types. Without a start, everything is published. Teacher keys and set-id replies go on in both cases. They should also cover a full queue dropping its oldest item and warning only once.